Several dialog source files each carry their own private copies of the same small widget-building helpers: one creates a named child widget at a given geometry, another creates a caption label. The copies have already drifted apart. I want one shared definition used everywhere, so that form-building code stays consistent and is maintained in one place.

In this file, the anonymous helpers `make<W>`, which creates a widget with an object name and geometry, and `label`, which does the same and also sets the text, sit next to `text` and `button`. Another dialog file defines identical `make` and `label` helpers. There, though, `label` defaults its height to 14, while here every caller passes the height explicitly. Keeping two private copies invites exactly this kind of quiet divergence. The plan is to delete both local copies and include a shared form-widgets header that supplies them. The shared `label` probably keeps the default height of 14, and callers here already pass a height, so their behaviour should not change.

The local `button` helper, which builds on `make`, stays in this file for now. It must now find `make` in the shared header, so the header has to declare it in a namespace this file's anonymous namespace can see. That lookup needs checking. Because the shared `label` will sit in a different namespace, I also need to confirm that no call becomes ambiguous against some other `label`. A quick test should build each dialog and check that object names and geometries stay as they were.